Users cannot resume interrupted downloads or seek inside audio and video served by the program, because file responses never honour byte-range requests. We want a Preferences checkbox labelled "Allow resuming downloads and seeking in media (byte ranges)", off by default. When it is turned on and applied, it should take effect in the running server. The choice should also survive a restart. It must not be stored in the existing settings record, whose layout has to stay unchanged. If the separate store holding it is missing or damaged, the program should behave exactly as it does today.

Today the controls the main window publishes to the engine come from the window's own widgets and the settings record. There is nowhere to keep an option the settings record cannot hold. So byte ranges need their own small store. MainWindow reads it once at construction from the path it is handed, or uses the defaults when that path is empty. PublishControls then copies byteRanges into the published options, so the engine sees it at the same moment as everything else. I'd rather not add a field to SettingsRecord, because that file's layout is fixed and the other program reads it too. A separate options file that falls back to the defaults leaves older setups untouched.

The Preferences dialog needs a "byteRanges" checkbox. Clicking it must enable Apply, and OK has to save the file and republish the controls. I still need to check how the dialog hands values back to the window. Probably it goes through the same apply path the format and sorting options already use. The save can fail when the folder cannot be written. In that case the running session should still take the new value, and the file is simply not updated.

This flow test is the place to pin the behaviour end to end. It first checks that OwnOptionsPath() resolves inside the sandbox, so the test never touches a real config folder. A fresh session must start with byteRanges false and the box unchecked, and the label text must match exactly. After the box is clicked, Apply should be enabled, and OK should make the session's published controls carry true. LoadOwnOptions on the path must also read true. A reopened session must pick the value up again from the file. Finally, I overwrite the file with garbage: a stray 0xff byte and a broken section header, still followed by ByteRanges=1. A new session must come back false, which proves that a damaged file gives the default rather than being partly trusted.